Several sources no longer match the project's formatter style. In the divergence benchmark, two statements run past the column limit: the SQL string built for the "librarytools" lookup and the call to Divergence::compute. The same drift shows up in tests and UI code. The formatter check should pass without any change in behaviour.

In BM_DivergenceScreen, the const QString sql declaration runs past the column limit on one line. So does the assignment of marks from Divergence::compute, whose six arguments sit on a continuation line that is still too long. Other files have the same kind of drift: for-range initializer lists, connect calls with lambdas, and aligned trailing comments. I plan to run the formatter over the whole tree rather than hand-edit each spot, so every file ends up in one consistent style. For this file that means breaking after the equals sign for sql, and breaking after the opening parenthesis of compute so all the arguments move to the next line.

Nothing semantic may change. The query text, the timing around sqlite3_finalize and compute, and the count_if over Differs marks must all stay byte-for-byte equivalent. No new test is needed. The existing benchmark and the propagation tests should still build and behave as before, and a formatter dry run should come back clean.